When a write to the server fails in a way that leaves its outcome unknown, for example the connection drops before the answer arrives, the screen shows a failure message and stops there. The list is not read again once the server is reachable, so the user cannot tell whether the record was saved. Pressing the button again can then quietly create a duplicate. After such a failure, the list should be re-read once the connection is back. A second attempt to create the same record should first be held back with a clear question.

Today `ScreenData::write` hands off to `runWrite`. That sets saving, sends the request, and on failure sets the issue to `writeFailureText(failure, kind)` if the workspace generation is still current and the failure is not a cancellation. Nothing happens after that. When `outcomeUnknown(failure)` holds, the record may exist on the server while the list on screen still shows the old state. The user's natural move is to press again, and for a POST that creates a record this can produce a second copy the user never meant to make.

Two things are missing. The first is a re-read that waits for the connection. The second is a guard against a blind repeat. For the re-read I want one shared loop rather than a hand-rolled one per screen, and the data-screen controller already has such a loop in `awaitConnection`. So I lift it into a free `rereadWhenOnline(period, source, reread)`. It sleeps for a period, stops if the generation changed, calls the reread, stops if the reread reports that its screen is gone, and stops once `source.offline` is absent or reports online. For that, `ScreenSource` gains an `offline` callback. A `Reread` returns `Task<bool>` so that a dead screen can end the wait. `rereadBy` wraps a sheet's `refresh`, since the list a write affects is often shown by another screen.

Inside `ScreenData`, a caller may pass an explicit reread. If it doesn't, I fall back to the loader's last load, which I record in `lastLoad_` at the start of `runLoad`. One subtlety is that a reload answered from the saved copy clears the issue, and that would wipe the line saying the write may have gone through. So the fallback saves `issue_` and restores it when the source still reports offline. The fallback holds only a weak pointer, so a pending wait does not keep the loader alive. `awaitingConnection_` stops several failed writes from each starting a loop, and it is reset when the wait ends. The period comes from `reconnectPeriod_`, which tests can set through `setReconnectPeriod`, with `kReconnectPeriod` as the default.

For duplicates, only a POST of kind record counts as creating. After an unknown-outcome failure on such a write, I store the path and generation in `unsettled_` and reset `resendAsked_`. The next create for the same pair is held back once: the user gets a message explaining that the record may already exist and that pressing again sends it, and the write returns false without sending anything. The press after that goes out. A success on a repeat clears `unsettled_`. I prefer this to blocking outright, because the server may really not have the record, and to silently dropping the request, which would leave the user confused.

Edge cases. A write whose generation changed is not treated as unsettled. A cancellation records nothing. Deletions and updates get the re-read but not the question, since repeating them is harmless. A workspace switch ends the wait through the generation check. The route-detail screen gets the same treatment with its own reread that keeps its message while offline, and the data-screen controller's `awaitConnection` is rewritten on top of `rereadWhenOnline`.

Tests should cover the following. An unknown-outcome failure schedules a re-read after the period and repeats it while the source stays offline. Once online it stops, and it also stops when the generation changes or the loader is gone. Only one wait is spawned for two failures. The issue line survives an offline reload. A second create on the same path is held once with the question and sent on the next press. A plain failure or another path is not held.